The engine's public class exposes the internals of a run in progress: a run-record accessor that throws when no run exists, and the video output and packet-writing steps. A per-run hook-range cursor also sits in the stored options. Callers should only be able to ask whether a run is in progress, and all per-run state should belong to the run.

Today SetHookTimeRanges copies the ranges, sets HookTimeRangeIndex back to 0 and sorts them by EndUs. That index is a cursor the run advances while it walks the periods, but it lives in TOptionState next to the configuration. So it probably carries over from one run to the next, and a second run with the same ranges may start part way through the list. I could reset it at the start of every run. That would still leave mutable run state among the options, so I'd rather move the cursor into the run's own record (engine/TranscodeRun.h, replacing EngineRun.h), where each run starts it fresh. After that, SetHookTimeRanges only stores and sorts. An empty list still means the whole duration.

The header drops RunRecord, NewRunRecord and the public video output methods, and adds a plain query for whether a run is in progress. CoverPacket probably needs a look too, because it is per-run data held in the output setup. The test's OnTerminate handler should check through that query that the record is gone before the run reports its end. A second run over the same sorted ranges should apply the hooks from the first period again.